When a logon fails because the database alias cannot be resolved, the error text repeats what the user typed in the alias box. That text may be a password typed into the wrong field, so it must not be shown back. The message should be a fixed sentence instead.

Today the unknown-alias failure in data::Session builds its message with the typed alias in it. The test in tst_Query::logonErrors checks that lastErrorText() contains "YOKBOYLE". A user may put the password in the alias box, and then the dialog prints it back on screen. The logon dialog tests show the same concern: a secret typed as the alias must not appear in any dialog text. That test also expects the alias to be kept only after a successful connection, but that belongs to the dialog side, not to this session test. I could scrub or mask the typed value, but any partial echo still leaks part of it. A fixed message, "Veritabanı adı çözümlenemedi.", is simpler and leaks nothing.

So the session test should stop checking for containment. It should compare the exact text, which pins down both the wording and the absence of the typed value. The lastLogonError() check for UnknownAlias stays as it is. The other logon assertions that follow also stay unchanged.